Syncing the copies that were sealed early is slow at commit. Today they are synced with the same small amount of concurrency used for sealing, even though they all arrive together and the disk finishes sooner when it gets more work at once. The commit should spend less time waiting on these syncs.

Right now SyncSealed takes a snapshot of sealed_ into copies. It then runs SyncCopy on each copy through AtOnce with kSealingThreads, which is 4, and records any failure per index in failed. That limit was picked for sealing, where copies trickle in over time. The syncs are different. They all land at the commit, so capping them at 4 leaves the disk underfed. The other tool's default thread count is going from 4 to 16, with a note that 16 was the fastest of 4, 8, 16 and 64 by a little. That points to 16 for this case too.

I'll add a separate kSyncingThreads of 16 and leave kSealingThreads alone, because sealing has a different pattern and there is no reason to change its tuning. Failure tracking stays per index, so having more threads doesn't change how errors are collected. If there are fewer copies than 16, AtOnce probably just uses fewer threads, but I should check that. A test should confirm that every copy is still synced and that a failing SyncCopy is still reported for the right copy.